Star measurement can hit signed integer overflow when a star position or an aperture setting is extreme: coordinates near the int limits, or a very large aperture radius `R` or `U`. Bounds checks and prefetch window edges add or subtract offsets in plain `int`, and the aperture reach doubles `R`. Such inputs give undefined behaviour, which can mean wrong skips, reads outside the picture, or a crash, instead of a star being cleanly ignored. The star routines should treat these inputs as out of range and skip or clamp them. Results for ordinary images must not change.

Several places in this file compute window bounds by adding or subtracting an offset from a star coordinate in `int`. `prefetchSquare` forms `x - half`, `x + half`, `y - half` and `y + half` before clamping them to the picture, so the clamp comes after the overflow has already happened. `measureStarFluxes` builds `reach` as the largest of `2 * aperture.R`, `aperture.U` and 0, plus one, and `2 * R` overflows once `R` passes half of `INT_MAX`. `massCentre` tests `x + 10 >= picture.width`. `ringMaxCorrection` computes `2 * R - 1` and then tests `x + reach >= picture.width`. Any of these can overflow for a hostile or corrupted star list or aperture setting, and overflow is undefined, so a star that should be rejected might pass the checks.

I see two ways to fix this, and I use each where it fits. When one side of a comparison is a picture dimension, I move the offset to that side. `x >= picture.width - 10` cannot overflow because width is a small non-negative value, and the same holds for `x < reach` together with `x >= picture.width - reach`. When a real sum is needed, as in the prefetch window edges, I do the arithmetic in `long long`, clamp it to the last valid column or row, and only then narrow it back to `int`. For the flux `reach` I do the doubling in `long long` and clamp the result between 1 and `kPlaneStride`. The lower bound matches the old behaviour, where negative `R` and `U` already gave 1. The upper bound probably changes nothing in practice, because `prefetchSquare` clamps to the picture anyway and no picture should be wider than the plane stride, but that is worth confirming. Checked-arithmetic helpers would be heavier and would not read as clearly.

In `ringMaxCorrection` I return early when `R > kPlaneStride`, because a disc that large cannot fit any picture. This keeps `2 * R - 1` in range and costs nothing for real inputs. The existing `R <= 0` early return stays.

The same kind of arithmetic appears in the region and component code. `measureStarRegion` computes seed offsets as `seeds[i].x - x + 20`. `findComponents` compares positions against `xk ± extent`. Both need widening to `long long`. In `findComponents`, the calls to `picture.contains` and `p0` should keep using the original `int` columns rather than the widened copies. I still need to look for other helpers in the file that do coordinate-plus-offset in `int`.

Tests should feed stars at `INT_MAX`, `INT_MIN` and just inside the picture edges. They should also use apertures with `R` near `INT_MAX` and large `U`. They should check that such stars are skipped or clamped with no undefined behaviour, ideally under a sanitizer. The boundary stars should show that the rewritten comparisons keep exactly the old accept or reject decisions: `x == picture.width - 11` is accepted by `massCentre` and `x == picture.width - 10` is not. Ordinary fluxes and centres should come out the same as before.